When the preview writes the editor's picture to tmp.bmp and the write fails partway, for example because the disk fills up, it leaves a truncated bitmap behind. A failed or interrupted write of tmp.bmp should leave the previous file exactly as it was. Any other file saved as a picture should behave the same way, so nothing reads a half-written bitmap later.

Right now TImage::SaveToFile hands the path straight to QPixmap::save in BMP format. That writes into the destination file as it goes. If the disk fills or the process dies halfway, the old tmp.bmp is already gone and a partial one sits in its place. The only signal is an EInOutError when save returns false. I want the picture to follow the same route as every other file. I'll encode the BMP in memory, into a QByteArray through a QBuffer, and throw EInOutError if the encoding fails. Then I'll pass the bytes to WriteFileAtomically with the path run through FollowLinks, so a symlinked tmp.bmp still updates its target and isn't replaced. That is better than writing to a temp file by hand inside TImage, because the whole-file writer already handles this case. The header comment on SaveToFile should say the file is left as it was on failure.

For the test, I'll save a small red 64×48 bitmap as tmp.bmp and read its bytes. Then I'll cap file size at that length plus 1000 bytes, which a 640×480 bitmap overruns. The preview should still show the picture taken from memory, and afterwards tmp.bmp must be byte-for-byte the old file.